Tearing down a driver, or deleting a client while it is disconnecting, can hang on a stalled connection. Joins of several worker threads each take their own timeout, so there is no single overall bound. A supervision thread can also hold the write lock while a write waits for room. We need a shared deadline across the joins of several threads, and a re-entrant lock that waiters can give up on at a deadline. ThreadSanitizer must not report false errors on that lock.

Right now Thread::Join takes a timeout in milliseconds and waits on the state's condition variable with wait_for. Stopping several threads one after another therefore adds their bounds together. The detach path wants one total bound, so I will add JoinUntil, which takes a steady_clock time point and uses wait_until. Join becomes a thin wrapper that computes now plus timeout_ms. A thread that was never resumed still returns true at once. A deadline already in the past should return false without waiting, and the test should pin that case, along with a 50 ms deadline that is really waited out.

For the write lock, the standard answer is std::recursive_timed_mutex. But it waits through a call that ThreadSanitizer does not intercept, and then every unlock is reported. So I will build my own lock from a std::mutex, a condition variable, an owner thread id and a count, and give it the standard member names so that lock_guard and unique_lock accept it. The owner may re-enter, and try_lock succeeds for it. Another thread waits until the count is zero. unlock clears the owner and notifies only when the count reaches zero. The test should check that the owner can re-enter, that another thread's try_lock fails, and that its timed wait gives up close to the deadline. It should also check that the waiter does not get the lock while one hold remains, and gets it promptly after the last unlock. The callers still need a look so they use the deadline-bounded forms.